Engineering extremes need every value of a field output in memory, so a field output larger than memory cannot be summarised. Large outputs should be streamed under a memory budget. The streamed results must be bit for bit the same as the in-memory selection.

Today valuesAtRanks has two paths. Below 1 << 14 numbers it partly orders them in place with nth_element, and that comparison treats -0 and +0 as equal. From that size on it counts order keys 16 bits at a time, which puts -0 strictly below +0. A selection done in passes over the data finds its bucket by keys before ordering what it collects, so it always gives the counted order. It matches the in-memory result only where the in-memory code also counts.

So I am naming the threshold as kCountedSelection, shared in this header. Callers that stream then keep any array smaller than it in memory, and the pass-based selector can point to it in its documentation. I considered making the small path order by key too. Naming the boundary is the smaller change, and it leaves behaviour below the threshold alone. The existing comparison stays as it is.

The other parts come with this. The streaming selector needs a test of bit-for-bit agreement with the in-memory selection, and that test should include signed zeros, NaN, values repeated everywhere, and neighbours that differ only in the last bits. It should also check the pass counts: at most two for float and four for double. The test arrays are all well above the threshold, so they compare against the counted path, as they should. The memory budget is set from HARVEST_MEMORY_MB.